Only the command-line batch run can read a teacher's file of value limits. The graphical group run is about to offer a limits file field of its own. It needs the same behaviour: an empty choice means the built-in ranges, and an unreadable or malformed file gives one sentence that names the file. Both front ends should share that behaviour instead of each having its own copy. The command line must still print its messages with the "kvr: " prefix.

Today `ReadLimits` is local to the batch command-line code and is declared in its header. It returns the built-in `LabLimits` for an empty name. Otherwise it reads the file through `ReadOrdinaryFile`, capped at `kMaxLimitsBytes` (64 KiB), and parses it with `LabLimits::Parse`. Either failure is wrapped in a "CommandLine"-context message that begins with "kvr: " and names the file through `ReadableName(NativeBytes(...))`. The group dialog cannot reuse any of that without depending on command-line code, and its message would carry a prefix that means nothing in a window.

I am moving the reading into `LabLimits` as a static `Read(const QString &path)`, next to `Parse`, together with the size cap. The message loses its "kvr: " prefix and moves to the "Limits" translation context, so any front end can show it as it is. `StartBatch` adds the prefix back itself. It converts `command.limits` with `QFile::decodeName(NativeBytes(...))` before the call, and `Read` turns the path back into bytes for `ReadableName` with `QFile::encodeName`. The file should therefore still be shown the way it was before, but that round trip is worth a check for names that are not valid in the local encoding. Because the path is a plain `QString`, the dialog can pass what the user typed or picked. The old declaration comes out of the command-line header, and the translation files probably need the new context entry.

Tests should pin down four things. An empty path gives the built-in ranges. A missing file, an oversized file and a malformed file each fail with a sentence that names the file. The batch error for those cases starts with exactly "kvr: " once, not twice.